Sending a target list to ORMA always runs to the end or to the first pipe failure. The caller has no way to stop partway, for example on a cancel, without leaving the pipe broken. The caller should be able to end the list cleanly after any answered target, and the pipe should stay usable for the next exchange.

Today SendList sends the start message, then one kTarget message per target. It passes `another` as true for every exchange except the last, so the pipe always opens a socket ahead for a next message. A caller that wants to stop between targets can only drop out of the loop, and that leaves a socket opened for a message that never comes. The pipe would also probably stay tied to the old peer. So I am adding an optional Proceed callback to SendList. It defaults to empty and gets asked after the start message with 0 (only when the list is not empty), then after each answered target with the count answered so far. When it returns false I call a new CTargetPipe::EndRun, which closes the socket opened ahead and clears the peer pid, and I return kPipeOk.

I rule out stopping by returning an error code, because an early stop is not a failure. A callback also keeps the stop decision with the caller instead of adding state to the sender. There are two edge cases. An empty list never calls proceed, since no run was opened. On the last target, `another` was false, so EndRun has nothing ahead to close, but it still clears the peer pid. A test should pin down three things: the sent counts passed in, that stopping after N targets sends exactly N, and that the next exchange afterward succeeds with any peer.